The main window has no text window today. The "Acerca de Trayecta" help entry does nothing: only the first two help entries are wired up. The friction model, calculation method and extreme values cannot be viewed. Problems cannot be chosen, and the "Trabajo Práctico" panel is an empty frame. Printing of values and graphs is missing too. The window should show these texts and let users pick problems, open the practical work and print, as the rest of the program expects.

The header now declares Princip with Frame4 as a plain QGroupBox, built with marco("Frame4", "Trabajo Práctico") and hidden like the other panels. No text or values window exists, and no printer object is held. In crear_menus only help entries 1 and 2 get a triggered connection, so "Acerca de" (index 4) is dead. The text logic and its window live in other files: CajaTextos holds the contents, CajaValores is the dialog, and TrabajoPractico is the panel. What is missing is Princip owning them and routing menu actions to them.

I forward-declare CajaTextos, CajaValores, ImpresoraSistema and TrabajoPractico, and retype Frame4 to TrabajoPractico*. The hide loop still takes QGroupBox*, so it needs a static_cast there. Princip owns the printer and the text logic through unique_ptrs, made in the constructor before crear_menus and crear_paneles, because the panel takes the printer by reference. The dialog comes from caja_valores() on first use, and it will probably be a Qt child, so I keep a raw pointer. Its contents live in textos_, and that unique_ptr is destroyed after the destructor body runs, while Qt children are deleted later still, in the QObject base. So the destructor must delete caja_ itself while textos_ still exists, or the window would briefly outlive the data it reads. Menu_seleccion_Click(4) short-circuits to mostrar_texto(1) instead of computing a help command. A new conectar_textos() does the remaining wiring.

Tests should pin down a few things. Help entry 4 should show the window with topic 1. The window should be created once and reused. Closing Princip with the window open must not crash. Frame4 should stay hidden at start-up and keep the title "Trabajo Práctico".